When the lexer reads text from a function file, error messages report a position mapped into the main source instead of the place in that file. Reading from a function file needs to begin at a given offset, and diagnostics raised inside the file should name it and give a line and column within it, so users can find the fault.

Right now `pushSource` only copies text into a fresh `Source`. `place()` returns an empty string when `m_map` is null and otherwise returns `SourceMap::describe` of `m_map->locate(position)`, and that position is in terms of the main source. Once function-file text is pushed on top of the stack, that location no longer matches anything the user wrote. To fix this I'll add an entry point that takes ownership of the file text, a starting offset and a name. I'll clamp the offset with `std::min` so a bad `from` cannot run past the end. The name is also how `place()` will tell a function-file source apart from an ordinary pushed one, which has an empty name.

In `place()`, when the top source has a name, I'll compute the last character actually read. That is `position` minus the characters still in `givenBack`, capped so it can't go below zero. I'll back up one from there, using offset 0 when nothing has been read yet. Then I'll build a throwaway `SourceMap` over the file text and describe `locateOriginal` of that offset, prefixed with the name. I still need to check where callers push function files and make sure `name`, `position` and `givenBack` exist on `Source`. Tests should cover an error in the first and last lines of a function file, a `from` larger than the text, and errors reported just after characters were given back.